Modal dialogs shown through the prompt interface can only report an integer modal result. A dialog that collects something, such as a login name, has no way to return it through the prompt, so callers have to fish the value out of the dialog afterwards, and tests cannot script it. I want a dialog to hand back what it decided, of whatever type, with cancellation represented as no decision. The scripted test prompt should be able to answer with such a value, and should also be able to let the real dialog run so a widget test can drive it.

Today TPrompt::ShowModal takes a std::function<int()> and returns an int. The scripted prompt stores an int Result per expectation and returns it without calling run, and the console prompt returns 0. So the only thing that crosses the boundary is a modal result code. Anything richer stays inside the dialog object, where a scripted test cannot reach it. The interface is virtual and has several implementations, so I can't make it a template. I'll have it carry a std::any, with a typed ShowDialog<T> helper on top that wraps run, returns std::optional<T>, and treats an empty any as "cancelled". That empty-any rule is what lets the console prompt keep answering "no dialog" without knowing any types.

In the scripted prompt, TExpected's int Result becomes a std::any Decision plus a Run flag. ShowModal returns Decision, or calls run when Run is set. ExpectModal takes the any directly, and the typed ExpectDialog<T> stores a std::optional<T>, because ShowDialog any_casts to exactly that type. A script that stores a bare QString instead would throw bad_any_cast, which is why the header comment has to say ShowDialog<T> needs a std::optional<T>. The other Expect* initialisers need their aggregate fields adjusted to the new layout. ExpectDialogRun needs no decision at all.

Tests should pin down three things: that a scripted decision comes back through ShowDialog without run being called, that TQtPrompt still just runs the dialog and returns its value, and that an empty any reads as nullopt.